The title demonstration breaks when its replay file can be read but not written, for example when another program holds it open and lets nobody write to it. The demonstration should still play, cycle after cycle, with no message box stopping the game at its end. The replay must come out byte for byte unchanged, and Esc must still leave the demonstration, then the title menu, with the program ending normally. Players keep replays on read-only media or in folders other tools hold, and the attract loop should not break for them. This needs a program-level test.

The program tests already start the game under Wine in a prepared folder. They wait past the title menu with kTitleMenuMs, and they have helpers for starting the game, checking the display mode, sending keys and waiting on conditions. The Zentro fixture takes a callback that runs on the data folder before the program starts. That is where I can set up the read-only replay: I read Rec\Rec0.dat into memory, then open it with GENERIC_READ and only FILE_SHARE_READ. The open handle then refuses any writer. This is the "another program lets nobody write it" case, and it behaves the same on Windows and Wine without my changing file attributes or permissions. The host-level test uses the same trick on Rec3.dat and checks that open_for_read still succeeds and read_only() reports it. The fix in the host and in the demonstration player still needs a look on its own. This test pins the visible outcome.

The failure probably shows only when a demonstration cycle reaches its end, where the game may try to write the replay back. Even with Shift held, that means the 1000-frame title menu plus the demonstration that follows, 7 to 10 s, before anything happens. I want more than one cycle, so I hold Shift, which runs the frames back to back, and I watch for 20000 ms, twice one cycle. I name that kDemonstrationCyclesMs next to kTitleMenuMs and explain where the figure comes from.

Holding Shift is the awkward part. Wine takes the modifier state from X events, so a key held through SendInput alone does not stay held. Instead I run /usr/bin/xdotool keydown shift, and keyup afterwards, through CreateProcessW on its Z: path. Wine gives no handle to wait on for a Unix program, so I allow it a fixed second after starting it. If xdotool is not installed, the test cannot speed the game up, and it skips with a message rather than failing. I skip only after the game is up and in the foreground, since that is when the key matters.

To detect the failure I poll every 100 ms for a visible window of class #32770 among the program's windows. I stop early if a box shows or the program ends. I then release Shift in every case, before any assertion, so a failure does not leave the X server with Shift stuck for later tests. The failure message gives the elapsed milliseconds, which tells me which cycle broke.

After the watch the program must still be running, since a crash would also mean no box. Then comes the exit. From a demonstration, Esc goes to the title menu, and from the menu, Esc goes to the exit screen. So I send up to four Escapes, each after SetForegroundWindow, and wait up to 3000 ms after each for the program to end. A single Esc could land in either state, so I don't rely on one. The exit code must be 0, which is the orderly shutdown.

Only after the program has ended do I close the reader handle and compare the replay on disk with the bytes read at the start. This pins down that the game neither rewrote nor truncated the file through some other route, such as a replace-by-rename. The guard on opening the reader and the non-empty replay are assertions, so a broken setup cannot pass as a success.